When the program is stopped with Ctrl+C in its terminal, or gets SIGTERM as at logout, it should end the way the close button ends it. It should exit on its own with code 0 and keep its main window state, so the next start restores the window. Today a signal does not reliably go through that normal quit path.

The test helper that drives the program can start it, wait for it to end, and read its exit code and log. It cannot name the process, so a test has no way to send it a signal. I add a pid accessor that forwards to the child process's getPid. Then a test can call kill on it directly, the same way requestClose acts on the window in the close test. The program side probably needs a handler for SIGTERM and SIGINT that hands off to the application's quit request. Whatever handles the signal has to stay minimal and let the event loop do the real shutdown, so the window state gets written as on close. That part still needs a look in the application code.

The test should loop over both signals, each in a fresh TestHome, with SCOPED_TRACE naming the signal. For each one it waits for the "DEXLIN" window first, so the signal arrives after startup. It then checks that the process ends within 10000 ms, exits with code 0, and has stored MAIN_WINDOW_STATE3.